The test helper that builds a backup job the way the command line does only accepts a destination, a title and a folder. Tests for the job queue tool need jobs that start on hold or at a set time. They have no way to ask for that today. Without it, they cannot put jobs into different queue states.

Today BackupJobOf declares a BackupCommand on a CommandLine, parses a fixed list of "--to", the images path, "--title", the title and the folder, then runs Check and turns the result into a BMessage. Nothing lets a caller pass other flags. The new job queue test wants one job created with "--hold" and another with "--at" and a date far ahead, so it has a paused job and a waiting job to act on.

I'll add a trailing options vector that defaults to empty, so every existing caller keeps working unchanged. The words go in before the folder, after the title, so the folder stays the final positional argument as it is now. I prefer passing raw command-line words over adding a dedicated parameter per flag. That keeps the helper close to what a user would type and lets the parser and Check validate them. A test should confirm the held job comes out paused and the timed one waiting.